The bounded memory sink used by LZSS decompression re-checks whether it has a buffer on every byte it stores, even though that cannot change after construction. This per-byte sink should do less work per byte while behaving exactly as it does today.

Today `LzssBoundedMemorySink::Put` tests both `count_ < capacity_` and `buffer_` for every byte. On the failure path it throws `CLzssException("LZSS Target Buffer Overflow")` if there is no buffer or `capacity_ <= 0`; otherwise it returns false. The null check belongs in the constructor. If I store a capacity of 0 whenever the buffer is null, the write test becomes a single comparison. A null buffer then hits `capacity_ <= 0` on the first byte and throws, just as before. I prefer this to keeping a separate flag, because the throw condition also reduces to one test and the class stays the same size.

The edge cases need checking. A null buffer with a positive capacity used to throw and now has capacity 0, so it still throws. A real buffer with zero or negative capacity still throws at the first byte. A full positive buffer still returns false, and `Count` stays put. Tests should pin down all three cases, plus normal writes up to capacity.